The redesign-while-running tests claim that a program change or a moved control reaches the audio code mid-signal, while the input sounds and every filter holds state. They do not. Each test writes its new values before the first render, and the first buffer after a reset syncs parameters. So the new settings are designed in before any sound, and the tests only check a static configuration. The tests need to apply each change once audio is already running, so they can catch artefacts at half the rate that a live redesign could leave behind.

Today both tests in RedesignWhileRunning make the core, write their parameters, and then render the whole input in one render call. The Tyrant test writes every preset value, turns the cabinet off with m_uCabONOFF at 1, and turns the impulse-response stage off with m_uTonalModsOFFON at 0, all before rendering the 7001 Hz sine. The first-order-network test applies the cabinet switch and then writes move.id before rendering the pluck. Their comments say the change lands at the fourth buffer's sync, while the signal plays. That is wrong. The first buffer after a reset syncs the parameters, so whatever was written before it is simply the starting configuration. The filters are designed once, from silence, and nothing is ever redesigned under load. The assertions can pass without testing what their names promise.

The cause is only the timing of the write relative to the first sync. I want the first host buffer to go through with the initial settings, and the change to be written after it. By the cadence the comments describe, the next sync that picks the change up is the fifth buffer, frame 1024. By then the sine or the string has been sounding for a while and every filter carries state, so the redesign happens under the conditions the tests are about.

The simplest way to get that is a small helper in this file. It renders the first 256 frames, runs a callable that makes the change, renders the rest, and concatenates the outputs. Passing the change as a lambda lets both tests share the helper: one writes a whole preset plus two switches, the other writes one control. I could instead add a per-frame callback inside render, or pick an arbitrary split point. But splitting at the first buffer boundary matches how a host would deliver a parameter change between callbacks, and it keeps render untouched. The reference-model test elsewhere splits input between host buffers in the same way for its changes, so this stays consistent with it.

There are edge cases to check. The split must equal the block size render uses, 256 by default, or the head would end mid-buffer and the sync arithmetic in the comment would no longer hold. The input must be longer than 256 frames; both inputs here are far longer. I still need to confirm that a second render call on the same core does not reset it. If it did, the tail's first buffer would sync immediately and the change would land at frame 256 rather than 1024. That is still mid-signal, but it would make the comment wrong. In the pluck test the cabinet switch must stay before the first buffer, so that it is off from the start and its low-passes never hide a tone at half the rate. Only the moved control goes after the head.

The comments need rewriting to say the change is written after the first buffer and reaches the audio at the sync of the fifth. The Tyrant comment should still explain why 2997 Hz is a clean probe: it is 24000 minus three times 7001, and no harmonic of the sine folds there.

What the tests should pin down stays the same, but it now means something. With the redesign happening during the sine, no product should appear at 2997 Hz relative to the fundamental. With the redesign happening during the string, the output over the played half second must still exceed 1e-3 RMS, proving sound went through, and the last quarter second must hold nothing alternating at half the rate.